On a large or generated corpus, training calibrates a confidence threshold close to 1, so classifying new in-domain text flags most documents as unknown. The trainer should cap the stored threshold by default, let users set or lift that cap on the command line, and report when the cap applies.

Today CalibrateConfidence takes the threshold that ThresholdFlagging derives from unknownShare over the held-out confidences and stores it as minConfidence unchanged. When the cross-validated documents are very alike, with nearly every word known and every answer sure, that threshold climbs toward 1. The calibration target is reached on training data but fails on real text. Changing unknownShare does not help, because the share is still measured on those same overconfident documents. So I am adding a ceiling, highestThreshold, with a default of 0.65 in TrainerOptions. The calibration stores the smaller of the two values, and thresholdCapped records when the ceiling applied. The report will then say that the threshold is the highest allowed, so users are not surprised.

In the option table, the flag accepts a real number above 0 and up to 1, where 1 means no limit. Zero or less is rejected because such a threshold would flag nothing. flaggedShare is computed against the capped value, so it stays consistent. Existing tests that expect thresholds near 1 must set highestThreshold to 1.0. A new test should check that the default cap gives exactly 0.65, sets thresholdCapped, and writes 0.65 to the confidence file.